The first-run language chooser always comes up with ITALIANO selected, whatever language the desktop is in. Someone on an English or German desktop who just presses Enter ends up with an Italian interface. The dialog should preselect Italian only when the desktop is Italian, including regional variants such as Swiss Italian, and English otherwise. Picking the other language by hand must keep working.

Today the constructor of frmLanguage calls setChecked(true) on m_optItaliano unconditionally, so Italian is the default no matter who runs the program. The fix is to make that default depend on the desktop's language. I want this testable without changing the environment of the test process, so I'll let the constructor take the locale as a const QLocale & parameter. A static helper, linguaDesktop(), provides the default value for that parameter, so existing callers don't need to change. The helper reads the first entry of QLocale::system().uiLanguages() instead of using QLocale::system() directly. The UI language reflects LANGUAGE and LC_MESSAGES, which is what the desktop shows its own windows in, whereas the system locale's number and date formats may be set differently.

Comparing desktop.language() with QLocale::Italian covers it_CH as well as it_IT. Any other language, German for example, falls back to English, because English is the only other option. If uiLanguages() is empty, value(0) yields an empty string, and that locale probably resolves to C, which gives English. The tests should cover it_IT, it_CH, en_GB and de_DE with no button clicked. They should also cover overriding the preselection in both directions, checking that Linguaggio and the saved setting both come out right.